In Studio and Live modes, a song that ends in a long stretch of silence is faded into the next song only when its full length is nearly over. The listener hears dead air first, and then a crossfade into nothing. When silence skipping is turned on, the overlap should begin from the point where the song actually stops being audible.

In Norm mode, a preloaded song always opens at the low Norm level and ramps up. Gapless albums therefore dip at every track change. Norm should keep full level through the hand-over, unless the DJ speaks and the voice is not ducked.

Today `SongChangeTrigger::check` starts the overlap only when the seconds left equal the overlap exactly, and it does so once per song. It knows only `songDuration`, so a song with a silent tail overlaps from the end of the silence. `CrossfadeRamp::startOverlap` is also given the full duration, so the fade-out is timed to the end of the file, not to the end of the sound. The audible end comes from the player in milliseconds, with -1 while it is still unknown. It can probably be learnt partway through playback, possibly after the exact overlap second has already passed.

I want a helper that turns the audible end into the seconds actually heard. It rounds up, so 12001 ms gives 13, and it never goes beyond the song's duration. An unknown end falls back to the duration. An exact-second match cannot catch an end that is learnt late, so when `heard` is below the duration the trigger fires on any time code from the overlap's second up to the song's end. Songs heard to their end keep the exact-second rule, and the old four-argument `check` forwards with `heard == songDuration`, so Norm and the existing tests behave as before. The caller asks at every time code and passes `heard` to the ramp so the fade completes by the audible end. Norm always uses the duration.

The edge cases are these. A negative overlap never fires. An overlap longer than what is heard never fires, just as one longer than the song never does. A stale time code with `elapsed` past the duration must not match. Because the window spans several seconds, giving up a started song must not let the next time code in the window fire again, so `giveUp` marks the overlap as spent. It also restores the duration of the song that was fading, which I keep separately.

For Norm, the ramp gets a flag that `preload` can set. It makes the new song open at full level and keeps `tick` reporting full level for the new song throughout the hand-over. `startOverlap` clears the flag. The tests should cover the rounding and fallback of the helper, firing on time, firing once when the end is learnt late, the negative, stale and too-long cases, and reading the stored silence settings.